When the display goes away while the planner is open, the visit is saved through its own separate path instead of the ordinary save. After a successful write that path leaves the position label untouched, unlike a normal save, so the two can drift apart. The abrupt-end save should behave exactly like the planner's usual save.

Right now `cmdSalvaClick` returns true when `lblPosizione` is blank. Otherwise it calls `writeYear(failure)` and, on success, sets `lblPosizione` to "1". The abrupt-end callback registered in `showEvent` repeats the blank check and then calls `writeYear(nullptr)` directly. So it writes the file but never updates the label. That second route copies the guard and skips the step that follows a successful write, so any later change to the save has to be made in two places. My plan is to fold `writeYear` back into `cmdSalvaClick`, moving the label update after the archive write succeeds. The callback then becomes a plain `planner->cmdSalvaClick()` behind the `QPointer` check. I also drop the `writeYear` declaration and its comment from the header.

I still need to confirm that `cmdSalvaClick` defaults `failure` to nullptr, and that with no failure pointer it shows no message box. The comment in `showEvent` should then say so, and should note that the position label is hidden at that point. Tests should check three things: after an abrupt end the file holds the year as shown, a failed write leaves the file unchanged, and a blank position writes nothing.